Loading a truncated SPK, meaning one whose file record is sound but whose summaries lie past the end of the file, fails at once today. The toolkit loads such a file and reports SPICE(BADDAFSUMMARY) only when an ephemeris search reaches it. We want the same behaviour so error outcomes match the toolkit. C-kernels and binary PCKs should still be refused at load.

Right now `DafFile::fromBytes` runs `index`, and any failure there returns null, so loading the kernel fails with the index error. The toolkit checks the file record when it opens the file but reads the summaries only when it searches. For a truncated SPK it therefore loads without complaint and fails later. I will give `fromBytes` an optional `deferSummaryErrors` argument that defaults to false, so existing callers keep the strict behaviour. When the argument is set and the index error is exactly SPICE(BADDAFSUMMARY), the file is kept with no segments and the error is stored. A `deferredError()` accessor exposes it. Any other index error still fails as before.

Only the kernel loader passes true, and it turns the deferred error back into a load failure for any file that is not an SPK. In the SPK registry, the search walks files from newest to oldest and must signal the stored error when it reaches the unreadable file before the one that holds the data. Keeping a flag for whether any loaded file is unreadable keeps the common path cheap. The tests should cover three things. Loading the truncated SPK succeeds. A search through it sets SPICE(BADDAFSUMMARY). After unloading it, ephemeris results match those from before.